The `kTextFonts` fallback list is initialised with several font names packed onto each line. This makes the order hard to scan, and any insertion or reordering shows up as a noisy edit of a whole line. Lay it out one font per line. The font order and the behaviour must not change.

`kTextFonts` is an `inline constexpr std::array<const char*, 7>` that lists the Chinese text fonts in priority order: "宋体", "SimSun", "NSimSun", "Microsoft YaHei", "WenQuanYi Micro Hei", "Noto Sans CJK SC", "Droid Sans Fallback". The comment above it explains this order, but the initialiser wraps wherever line width runs out. It is hard to match the comment's sequence to the entries, and any later change to one font rewrites a whole line. The wrapped form probably comes from a formatter packing arguments, so I'll rely on the formatter's one-per-line layout, aligned under the opening brace, rather than hand-wrapping.

This is purely a layout change. The element count stays 7, the template argument is untouched, and the order stays exactly the same. `kBarFonts` and `kFontPoints` are left alone, since `kBarFonts` has only two short entries and fits on one line. No code that uses these constants needs to change. The existing tests only need to keep passing, because the array's contents are identical.